The test suite checks that each voice in the speech library produces audio, but nothing checks that a voice sounds like what it claims to be. A girl voice could come out at an adult man's pitch, or an elderly voice at the same pace as a young one, and every test would still pass. I want a test that synthesises one Chinese sentence with several voices of different ages and sexes and checks that their pitch and pace fall in the expected order. This would catch a broken or swapped voice mapping.

The `Speech` struct in the test file holds the synthesised samples and their sample rate. It already offers simple measures such as `seconds()` and a peak amplitude. None of these says anything about voice character. So the voice tests can show that audio comes back for each voice and parameter combination, but they cannot tell a child's voice from an old man's. I want a pitch measure on `Speech` and one test that ranks a few voices by it.

For pitch I'll use normalised autocorrelation over 40 ms frames with a 10 ms hop, searching lags from rate/500 to rate/50, which covers 50–500 Hz. Frames whose RMS is below 1000 are treated as silence and skipped. Frames whose best correlation is 0.6 or lower count as unvoiced and are dropped. I take the median of the surviving frame estimates rather than the mean, because octave errors and stray frames would drag a mean around. Normalising by both windows' energies keeps loud and quiet stretches comparable. A zero-crossing count or an FFT peak would be simpler, but both are easily fooled by harmonics in speech, while autocorrelation is robust enough and needs no new dependency.

There are edge cases. The loop stops while `start + frame + maxLag` is still inside the buffer, so no index overruns. If nothing is voiced, `pitch()` returns 0. Only assertions with that voice on the left then fail clearly, because for example the girl's pitch cannot exceed something above zero. The `1e-9` in the denominator guards against a zero product of the two energies. The work is quadratic in lag times frame length per hop, which is fine for one short sentence but would be too slow for long audio. Since this only lives in the tests, that is acceptable.

The test speaks the same sentence with vinn, vixjia, xiaoyan, xiaoyu and vils. Each pair of neighbours must differ by a clear margin: the girl above the teenager by 10%, the teenager above the woman by 10%, the woman above the man by 50%, and the man above the elder by 20%. The elderly voice must also take at least 10% longer than the man's, which pins down its slower delivery. The margins are deliberately loose so small engine variations don't cause flaky failures. I expect `<algorithm>` and `<cmath>` are already included for `std::max` and `std::abs`, but I'll check that `std::sort` and `std::sqrt` resolve.